The runtime's OS layer can only load a file by reading all of it into memory, so a file several GiB large costs that much memory. It needs a way to get a whole file's bytes read-only, backed by the file's own pages, on both Linux and Windows.

Today this header offers read_entire_file, which returns a File_Contents copy of the file. A failed open logs "Could not open file "%": code %, %". For very large inputs that copy is the whole cost, so I want a read-only mapping instead. I am declaring a small struct with a String and a success flag, plus a map call and an unmap call. The new API mirrors the existing style: same open-failure message, and a separate "Could not map file" line for later failures. I am not overloading read_entire_file, because callers would then have to free it differently.

Edge cases go in the comments. An empty file succeeds with an empty string, since both mmap and CreateFileMappingW refuse zero length. The mapped file must not change underneath the caller: a rename over it fails on Windows, and on Linux a shrink makes reads fault. Unmapping leaves the struct empty and tolerates an empty or failed mapping. The Linux version also has to reject non-regular files, reporting EISDIR for directories. Tests should cover an empty file, a missing file, a directory, and that the bytes match the file's contents.